The simulated extrusion line gives only smooth drift and random gauge noise, so the report's screw-wave detection has nothing to find. Add an optional pulsation of the measured width that repeats once per screw turn, off by default, so screw detection can be exercised and tested end to end.

Today Model::step works out dieWidth_ from the output (extruder rpm, a per-rpm factor, and the slowly wandering drift_) and the puller speed. It lags that into gaugeWidth_ and then sets measured_ to gaugeWidth_ plus gaussian noise. Nothing in it is periodic. That means the report's spectrum can never show a wave caused by the screw. I want a sinusoid on measured_ with one cycle per screw turn. Its phase comes from accumulating extruderRpm_/60 times h each step, so it follows rpm changes the way a real screw would. Keeping the phase with std::fmod to [0,1) stops it growing without bound over long runs. I put it only on the reading, after the gauge lag, so the amplitude stays exact. The lag would otherwise damp it by a frequency-dependent factor. A new ModelParams field, screwPulsationMm, sets the size and defaults to 0, which leaves the default run smooth. A screwTurns_ member holds the phase.

For the test, I run the model through the report's readSpools and figuresOf, polling about three times a second like a log does, over several seeds. The strongest wave should be classed as Screw and sit near the screw wavelength, within 3%. Its amplitude should be above 0.005 and at most 0.0125 for a 0.01 mm pulsation. It can come out below the full 0.01 because the turn length wanders with the speeds. With the pulsation at 0, no wave should be classed as Screw.